Project files do not carry preference settings. When a project is saved, the project text leaves out the Preference subsystem's state, and when a project is loaded, any preference lines it holds are dropped. Preferences should round-trip through the project file like the other subsystems listed in the ordering comments. That way reopening a project brings back the user's preference settings.

Right now ReadStrCommand in ProjectReader_cls is a stub that casts stream, tag and rest to void, so every tagged line handed to it is ignored. GetStrProject builds text and returns it without asking any subsystem to contribute. The comments list a fixed order of subsystems, 2 Main through 16 ShadowVolumeCtrl, with Preference as 6. The others are probably wired up later in that same order. I'm starting with Preference. Its singleton is being added to ClassProvider_cls::CreateSingleton ahead of the project reader and freed in DeleteSingleton.

For loading, I forward the stream, tag and rest to the preference object's ReadStrLine. For saving, I pass text to its Serialize so it can append its part before the return. Both calls go through GetPCPreference() and are guarded against null. That covers the window before CreateSingleton runs and after DeleteSingleton clears the pointer. A missing preference object then means no preference data, not a crash. The file needs the clsPreference.h include. I still need to check that ReadStrLine ignores tags that belong to other subsystems, since every line is routed to it for now. A test should save a project with non-default preferences, reload it, and check the values come back. It should also check that the reader and writer do nothing when the preference singleton is absent.